Paths are turned into text in several different ways. Most places call `path.string()`, and that call's encoding depends on the platform. This test helper file is one example: the process scan, the sandbox spawn, the saved-file listing and the log dump all do it. Names of recordings, logs and folders can contain non-ASCII characters. Wherever a path becomes a string, for an environment variable, an argument, a comparison or a message, the result should be UTF-8 and should match what the rest of the program produces.

Today the sandbox helpers build strings from `fs::path` with `.string()` in six places. `process_mentions` reads `/proc` entry names and checks whether they are all digits. `spawn` computes `config_home`, `data_home` and `output` before it forks. `saved_files_text` wraps each file name in brackets. `log_text` prints a header for each file in the logs folder. On Linux `.string()` happens to return the native bytes. But the project is moving path-to-text handling into one shared helper, `common::path_to_utf8` in `common/path_text.h`. Other code such as the single-instance tests and the command context is switching to it too. If this helper file keeps calling `.string()`, it compares its own encoding against the program's UTF-8 output, and the two can drift apart.

So I include the shared header and route all six conversions through it. I do not add a local conversion here. A second definition could disagree with the one production code uses, and the point is for both sides to agree. Spawned children should get the same config and data homes that the program would compute itself. The surrounding logic stays as it is: the digit filter on `/proc` names, `read_file` on the cmdline and log paths, and the "none" fallback for an empty listing. `read_file` still receives a `fs::path` directly, so no conversion is needed there.

Edge case: a file name that is not valid UTF-8. How the helper handles that still needs a look. It probably matters little, since `/proc` entries of interest are numeric. To pin this down, a test should save a recording whose name has non-ASCII characters. It should then check that `saved_files_text` shows the name in UTF-8, and that the sandboxed program starts with the expected config and data paths.